Some valid PNGs fail passthrough with "the PNG image data is damaged or cut short", apparently when the compressed data ends right as the last row is decoded. These should pass. Streams that are truncated, or that decompress to more bytes than the image needs, should still be rejected.

After the row loop, the code tries to inflate one more byte into `extra`, but only when `result` is still Z_OK and `produced` equals `expected`. It then decides `complete` by testing `z.avail_out == 1`. The problem is the case where inflate already returned Z_STREAM_END on the call that filled the last row. The probe is skipped, so `z.avail_out` still holds whatever the last row's call left. For a row that filled exactly, that is 0. A good image is then judged incomplete. If that leftover happened to be 1, the verdict would be right only by luck.

I will record the probe's own outcome in a flag, `spare`. It starts false and is set only when the probe actually wrote a byte. `complete` then depends on Z_STREAM_END, `produced == expected`, and `!spare`, not on `z.avail_out` leaking in from the loop. I will also move `extra` inside the probe block, because nothing else uses it.

Tests should cover a stream that ends on the final row, which must pass. They should also cover a stream with one decompressed byte beyond the image, and a truncated stream, both of which must still be rejected.